The controller-script bridge still reaches into the skin's GUI nodes to do its work. It looks nodes up by action, casts them to playlist, browser, button or grid types, and reads and changes the keyboard focus through the node manager. It also finds the load and sampler actions by their string names. As a result, the script paths cannot run against any other set of action controls, such as a test double or a headless setup.

Every script command on an action's control should go through the installed action controls. Only the skin script's own nodes should still be looked up by name. What the scripts see should not change.

Today this file does its work through the skin's nodes. To find a node it uses engineNode and engineNodeAs, and it has its own focusNode and focusTo helpers over the ZRNodeManager's keyboard focus. A control change the script cannot place goes out through sendControlChange, which calls executeActionInternal with status 0xB0. FDeck_LoadFromCursor and the sampler press handlers are fetched by string through actionFunction. The generic press and move path already goes through moveDeckControlAsController and moveMixerControlAsController, so this file is half-migrated. The list, focus, grid and hide/show paths are the parts still tied to concrete node classes. Because of that, the script logic cannot run against NoControls or the TestNodeTable double.

My plan is to widen ZRActionControls with the few operations these handlers need. Those are whether a control exists and whether it holds the focus, giving it the focus, moving a list cursor, opening the browser item at the cursor, and clicking or setting a grid cell. ZRNodeTableControls implements each one over its existing node lookup and the dynamic_casts that now live here, and the two fakes get trivial versions. The fallback control change becomes sendAsController(action, deck, 0xB0, value). That call already builds the same executeActionInternal call, and it matches no learned shortcut. The other option would be to keep a node-returning accessor on the interface. That only moves the coupling around, so I won't do it.

The list handlers must keep their exact decisions. MoveLBCursorInc still needs both the playlist and the browser present. It moves the sidelist if the sidelist has focus, else the browser if the browser has focus, else the playlist, and then focuses the list it moved. The old code guarded the sidelist against being null. hasFocus returns false when the node is missing, so an absent sidelist can never count as focused. LBListSelect keeps its ternary and LBToggleSelect its if-else chain, in terms of hasFocus. Focusing a missing sidelist was a no-op before and stays one, because focus() does nothing without a node. DeckLBLoad keeps its early return when there is no browser and still expands at the cursor when the browser has focus. For decks 0 and 1 it now calls FDeck_LoadFromCursor directly through deck_loading.h rather than by name.

In callNode_impl, when deck is above -2 the four commands (buttonSetOver, buttonSetSwitch, gridCellClick, gridCellSelect) map onto control calls keyed by GetActionIndex(name). Deck -2 or below keeps the getExtraNode lookup and the casts, because those nodes belong to the skin script and no action names them. I move the null-command check to the top; it returned -1 before and still does. Hide and show follow the same split. Script nodes go through getExtraNode, and everything else goes through the existing setShown. The old engineNode path also turned away an id at or above CACTION_NODE_STRIDE. I need to check that setShown bounds the id just as strictly, because the header promises every id is bounded.

The sampler helper now takes the callback itself, from sampler_actions.h, and still ignores slots outside 1..8. It passes the value -1 as before, but it now passes a null node where it used to pass the slot's play-button node. I need to confirm that OnButtonPress_SamplerPlay and OnButtonPress_SamplerStop never touch that node. Once this is done, the includes for the browser, the playlist, action_functions and engine_nodes can go. The grid include is also added to the controls implementation, and the header comment should say the work goes through the installed controls.

Tests against TestNodeTable should pin down a few things. DeckLBLoad loads only for decks 0 and 1 when the browser lacks focus. Sampler calls outside 1..8 do nothing. callNode_impl with a null command returns -1. Hide and show with a negative id change nothing.